Paths whose head word belongs to another context, such as an object's own field or `self` inside the object's function, are never compiled into path nodes today. The compiler returns UNKNOWN for them, so they always go through the slower plain evaluator. Such path reads should be compiled too, while giving exactly the same results as the plain evaluator.

Right now `path_info` rejects any head whose `ref_of` is `REF_OTHER`, and the path node fast check reads the head through `read(r, n.ref, n.index, n.pos)`, which only knows local and global slots. To accept other-context heads I drop that rejection. Then the run-time check must not index a slot it doesn't have. For `REF_OTHER` it reads through the copied head word each run with `word_slot(cells)`, the same cell the copy refers to. When that yields nothing, the only case I accept is a bound but unresolved `self`: a nonzero `word_context`, `word_index` equal to `WORD_UNRESOLVED`, and a symbol resolving to `g_sym[SYM_SELF]`. There I use `context_owner(context)`, which stands for the object. Anything else returns false and falls back. This needs the symbol header.

In the compiler, calls through such a word stay with the plain evaluator, because `path_call` expects a local or global ref. `K_PATH_PICK` is also kept to local and global refs, so other-context paths become plain `K_PATH` nodes. `K_PATH_PICK` probably relies on slot access too, which still needs a look. Tests should cover reading an object field path from inside its method, `self/field` paths, rebinding or changing the field between runs, and a method call through a field path still working.